When `detect` searches through a network port (`rfc2217://host:port`), each step of the search has to try different serial settings. If a step opens a new connection to the server instead of asking for its settings on the connection already open, the search becomes slow and can upset servers that allow only one client. A search step should send its baud, data size, parity and stop bits as requests on the one open connection, move through more than one rate, and never connect again. A test should hold this in place.

The network-port tests already drive a fake server by hand. The neighbouring test shows a frame going out late and being traced when the server never acknowledges a setting. Nothing checks what a whole search does over one connection: that it keeps one socket and asks for new settings on it. I need to read how the search steps reach the port. Probably they reopen it, and the port layer would then set up a new TCP session each time. If so, that path should instead send fresh COM-PORT-OPTION requests on the live session. That part of the code still needs a look.

The test is the piece I am sure of. A `QTcpServer` on localhost takes the connection and asks the client to use the option with `fffd2c`. Then it acts as a server with no radio that agrees to everything. It gathers what it reads as Latin-1, so each byte is one character, and it matches each subnegotiation for codes 1 to 4 with a non-greedy pattern ending at IAC SE. It replies with the same value under the code plus 100. Because the buffer builds up across reads, a request split over two reads still matches once its end arrives. Matched text is dropped from the front of the buffer. The values sent with code 1 are the bauds asked for.

Once four bauds have been asked for, the test stops the CLI with SIGINT and expects exit code 130. It then checks two things. There must be at least two distinct bauds, so a search stuck on one rate fails. There must be no pending or new connection on the server, so a step that reconnects fails. `--tick 125` keeps the steps short enough to finish within `kRunWaitMs`.